In flow mode, a record counts as on air only when the tick runs. The crossfader can move between ticks, and a mix steps it that way. So a record the room heard only briefly can go unnoted if a load lands on its deck first. Flow could then queue or cue that record again. What the room hears should be noted the moment the crossfader changes. Separately, the bookkeeping of which records were heard, given up on, requested or passed over should live in one place. Starting a new run should clear it in a single step.

Today autoTick builds the on-air set inline on every tick. It also strips requests the user took back off the queue. Between ticks, MixerModel::crossfaderChanged goes unheard, so a record that becomes audible through the crossfader can be replaced by a landing load before any tick sees it. I am moving the tick's noting into noteTakenBack and noteOnAir. I am also connecting crossfaderChanged to noteOnAir. That handler uses the same guard as the tick (autoQueue_ on, not directOuts, output running), because while the output rebuilds the decks read as stopped and would give false readings.

The scattered sets (onAir_, requested_, givenUp_, passedOver_ and the replaced markers) move into a SetLedger. So setAutoQueue(true) now calls ledger_.newRun() instead of clearing givenUp_ and passedOver_ by hand. I need to check that newRun still emits flowChanged, or that something else emits it. Accessors such as onAir() and givenUp() now return copies taken from the ledger. Tests should pin down two things. First, a crossfader move that makes a playing deck audible marks its record on air before any tick, and a load landing after that does not undo it. Second, re-enabling auto queue makes records given up on queueable again.